Writing a table to the device from the table editor has two gaps. First, the write starts with no warning, even though the loop's output may move while the device rewrites the table it measures with. Second, a write that stops part way, because the device refused it or the link dropped, leaves the user unsure what the device now holds. The editor should ask for confirmation before writing, with a careless Enter answering No. After a refused or broken write it should say what the device kept, and show the kept table where that is possible.

In OnWriteDevice, once CheckUpload lets the upload through, the write starts at once. In OnDone, a write only refreshes the shown table when the operation completed. A Write that ended with a refusal just re-enables the buttons. If the link drops, COperationPanel::Finish calls OnConnectionChanged and emits linkLost, and then returns. The editor gets nothing about the interrupted operation, so it cannot tell the user whether the device holds the old table, the new one, or a mix.

For confirmation, I add a Yes/No question after CheckUpload, so it only appears when the table could actually be sent. A plain Yes/No box would make Yes the default, and Enter would start the write. So I add kDefaultButton2 to the message styles, and ShowRealBox makes the second added button the default when at least two exist. If the user declines, the buttons must be re-enabled, the same as on the refusal path.

For the outcome, a Write with EndedAt() == 0 whose reason class is Refused probably means the header was refused and then read again. In that case I show GetSession()->Record() as not complete, and only when a session exists. The message itself comes from session::PartialTableWrite in TransferReport.h. I call it from OnDone for every Write, and from a new OnLinkLost hook that Finish calls after linkLost. The hook stays thin: it runs while the window is already off line. The box is shown under HoldLink.

Tests should pin down three things. Enter on the question must answer No and leave the buttons enabled. A refused header must redisplay the session's record. A lost link mid-write must produce the partial-write message exactly once.